The shared helpers are being regrouped. Logging and string types such as LogBase, LogContextExitor, LogNull and XString move out of zip/core into zip/base. Filesystem helpers move from zip/fs to zip/base/fs. Progress-reporting headers move from zip/io to zip/base/stream. This file still includes the old locations, so it no longer builds. It needs to follow the new layout.

This file includes LogBase, LogContextExitor and LogNull from zip/core. It includes FileSys and VexmarHandle from zip/fs, and ProgressEvent and ProgressMonitor from zip/io. The rest of the tree is moving those headers. Logging goes under zip/base, filesystem helpers under zip/base/fs, and progress types under zip/base/stream. The other translation units are being repointed the same way, so this one has to follow or it stops compiling.

The fix is purely mechanical: rewrite each include path and keep the header names unchanged. I considered leaving forwarding headers at the old paths. That would just keep two layouts alive, so I am updating the includes directly. The zip/archive, zip/central and zip/extract includes stay as they are. Nothing about behaviour changes here. The build itself is the test: the file must compile against the new paths, and the existing extraction tests should still pass. I should also grep for any other leftover zip/core, zip/fs or zip/io references to the moved headers.